A clerk must be able to type a code into the code box on the main window and press Enter, and have it land in the grid. This has to work right after the program starts, after switching sessions once or again, after applying through the second toolbar window, and after a window opened from the toolbar is cancelled. A second code entered the same way must land too, with no messages raised. Today nothing checks these paths the way they are used at the desk: real key presses and clicks going to whatever control has the focus. A focus regression could slip through unnoticed.

The existing session-switch tests drive the main window mostly through its objects. They check record counts and the scroll range after a switch, but they never ask where the keyboard focus sits or whether a typed code reaches the code box. The bugs I worry about live in exactly that gap. If the box loses focus after a dialog closes, or the session combo keeps the focus after a switch, the clerk's keys go somewhere else. A test that sets the text directly would still pass.

So I want a fixture that builds on SessionSwitchTest and leaves the program as a real start would. In SetUp I activate the main window, settle, and assert it is active, because focus only means something inside an active window. The helpers send input through QTest. click does a mouse click at a widget's centre. typeAtFocus sends each character to QApplication::focusWidget(), not to a chosen widget. pressAtFocus does the same for a single key. Sending to the focused widget is the point: if focus is wrong, the keys miss.

enterCode clicks Text1(0) unless told the box already has focus. It asserts the focus is on the box, types, and expects the box to read the code followed by a trailing space, since that seems to be how the box shows its contents. It then presses Return and expects code() to equal the entry and the box to keep it. switchTo picks a session the keyboard way. It clicks Combo1, presses Down or Up from the current index to the wanted one, then presses Return, and asserts sessionRow() matches.

I parameterise the states instead of writing five near-copies. Each state has a name, a member-function pointer that reaches the state, and a flag saying whether the box should already hold focus. That flag is true only after an apply, because that path ends with the box focused. The states are:
- startedOnly, which does nothing;
- afterTheFirstSwitch, which switches to "Coast";
- afterALaterSwitch, which switches to Coast, enters a code, and switches back to "Sample";
- afterAnApply, which enters a code, clicks the box, opens frmKelva from toolbar button 2, and clicks its Command1(1);
- afterAWindowBesideCloses, which opens frmGridSet from toolbar button 1 and cancels it.

In both window cases I assert the window is gone afterwards. I then call activateWindow on the main window myself, because under test nothing plays the window manager's part of handing activation back. Without that, the check for an active window would fail for reasons that have nothing to do with the program.

The test reaches the state, checks HasFatalFailure so a failed ASSERT inside a helper stops the run, and asserts the main window is active. It then enters "99212", clicking first only when the flag says the box lacks focus. After that it enters "71010" with a click, to show the second entry also works. Finally it requires seam.messages() to be empty, so a stray message box counts as a failure. The suite names each case from the struct's name field, so a failure report says which state broke.

Adding the QTest include is needed, and the test binary probably has to link QtTest. I should check the build file for that.